Creating a new object can stall. Handing it its primary key waits behind whatever currently holds the coordinator's store, such as saving a large clipping. Getting a key should be quick and independent of long-running store writes, and keys must stay unique.

Right now newPrimaryKey takes mutex_, the same mutex that guards store_. So any thread doing a long write through the store blocks everyone who just wants the next key for a new object. The key counter is a plain per-entity vector increment and has no need to wait on the store. I'll give nextKeys_ its own keysMutex_, document that nextKeys_ lives under it, and have newPrimaryKey lock only that.

The other writer of nextKeys_ is addSQLiteStore, which seeds each entity's counter from store_->maxPrimaryKey plus one. That loop must now hold keysMutex_ too. I take it after opening the store, so the open itself never blocks key allocation. I still need to check whether addSQLiteStore or its callers also hold mutex_, and keep the lock order consistent (store before keys) so nothing can deadlock. A test should hold the store busy with a long write, call newPrimaryKey from another thread, and check that it returns promptly. It should also check that keys allocated concurrently from several threads never repeat.